Saving a diary page as RTF loses structure that the editor shows. A table comes out as a run of ordinary paragraphs, one per cell, so its rows and columns are gone when the file is read back or opened elsewhere. Hyperlinks come out as plain styled text with no target. Invisible pieces of RTF that were kept from an imported file are not written back as the RTF they came from. The export should keep tables as real RTF tables, including merged cells and fixed column widths. It should keep links clickable and write kept RTF back unchanged, so pages survive a save-and-load round trip.

Today `run()` walks the document one block at a time, from `document_.begin()` onward, and hands each block to `writeBlock`. That writes the paragraph format and then the fragments, and always ends with `\par`. Walking blocks this way never sees frames. A `QTextTable` is a frame, so its cells' blocks arrive as ordinary top-level paragraphs and the grid is lost. Inside a block, only character formatting is looked at: an anchor's `anchorHref` is dropped. A fragment carrying an invisible kept-RTF object is not an image, so it falls through to ordinary text handling, where it is written as an escaped object character instead of the group it holds.

For tables, I'll stop walking blocks and walk the root frame with its iterator. Child frames that are tables get written as RTF rows. Any other frame is recursed into, and plain blocks are written as before. Each row repeats `\trowd\trgaph108` with its `\cellx` boundaries. The cells' paragraphs are marked `\intbl`, so `writeBlockFormat` needs an in-table flag. The last paragraph of a cell ends with `\cell` instead of `\par`, and the row ends with `\row`. Because of this, `writeBlock` takes the paragraph terminator as an argument instead of hard-coding `\par`.

I could emit nested tables as nested RTF rows, but that needs `\itap` and nesting destinations, and readers handle those unevenly. Instead I walk a cell from the block at `firstCursorPosition` to the block at `lastCursorPosition` with `block.next()`. An inner table's blocks then come out as extra paragraphs of the outer cell. That keeps the text and stays simple, and a comment should say so.

Merged cells need care. `cellAt` returns the spanning cell for every position it covers. So I write a cell's contents only where its own row and column match the loop. Every covered position gets an empty `\pard\intbl\cell`, which keeps each row's cell count equal to its `\cellx` count.

Column widths come from `columnWidthConstraints` only when there is one per column and it is a fixed length. Those are converted with `Twips` and kept at least 1, so a zero width cannot produce two boundaries at the same place. Otherwise the text width of 9638 twips is split evenly. The integer remainder is dropped, which is harmless.

For links, a small lambda tracks the target currently open. When the target changes, it closes the previous `\field` group and opens a new one with `\fldinst HYPERLINK "…"` and `\fldrslt`. Adjacent fragments with the same href therefore share one field instead of splitting it. The instruction is read as plain bytes, so I write the URL's encoded ASCII form when `QUrl` parses it. If it does not parse, I replace quotes with `%22` so the quoted string cannot end early. Images and invisible kept objects close any open link first, and the block end always closes it. That means a field never crosses a paragraph or cell boundary. Hidden text with an anchor stays inside the field. Invisible kept objects write `KeptRtf(format)` once per character and nothing else.

Tests should cover several round trips. A two-by-two table exported and re-imported should give a table with the same cell texts. A horizontal span should give the right number of `\cell` markers per row. Fixed widths should give matching `\cellx` values. A link should come back with its href, and two adjacent fragments with one target should give a single field. A URL containing a quote should not break the instruction. An invisible kept group should reappear verbatim. Plain pages should still export exactly as before.